The footprint of each placed component type is worked out in one large switch inside the footprint function, apart from the table that already describes each component: its name, whether its symbol is kept, and whether it shows levels. To add a component or check what a type covers, you have to edit and read two separate places that can drift apart. Each component's row should say which footprint rule it uses, with types that have no footprint clearly marked. The pin-list parsing helper should also be usable outside this file, and the covered cells must stay exactly as they are now.

Today ComponentFootprint switches on the type. The three gates share one rectangle built from the first and last input and the first output, oriented by Horizontal. The inverter takes the bounds of its input and output. Clock, adders, shift register and TriState build from their first output. The multiplexer takes the bounds of all its inputs plus the output. The decoder anchors on in[2]. The flip-flop takes the bounds of in[0] and its two outputs. The seven-segment display is built from in[0], in[2], in[3] and in[5]. Any other type returns nothing. Meanwhile, the component table in another file carries per-type facts in rows. Type knowledge lives in two places.

My plan is to split each switch case into its own function with a shared signature, taking orientation, inputs and outputs and returning an optional rectangle. I will declare that signature as a pointer type in this header, and each row in kRows gets the rule it uses, with nullptr for conductor, LED, switch, IC, text, sensor and the rest. I prefer this to keeping the switch and adding a flag, because a row then can't disagree with the code that uses it. The half and full adder share AdderFootprint with length kAdderLength, and ShiftRegisterFootprint uses kRegisterLength. ComponentFootprint should probably just look up the row and call its rule, or return nothing when the rule is null. I also need to check that the row lookup handles out-of-range types. Horizontal moves out of this file's anonymous namespace and now probably comes from the geometry header. The local Pins helper becomes the public ListPins, and the Pins alias takes its name, so the header needs QString.

Tests should pin each rule's "too few pins" guards: an empty in or out, the decoder below 3 inputs, the flip-flop below 2 outputs, the display below 6 inputs. They should also check that every footprint rectangle matches the old results for both horizontal and vertical orientations.